Analysing a track whose mono mix fits under the preload limit is slower than it should be. The cached mix grows by resize calls on every decode, and each spectrum block is copied out of the cache before the transform runs. A few minutes of audio also costs thousands of small page faults as the cache fills. I want the cached path to avoid the redundant zeroing and copying and to fault far fewer pages. If the cache can't be allocated, analysis should still work. Spectra must come out bit-for-bit the same as today, cached or not.

Today `CDecodeStream` keeps its cached mono mix in a `std::vector<float>`. The constructor reserves `LengthFrames` when `CacheOn` is true. Each `Decode` that reads at the end of the cache does `Mono.resize(Mono.size() + got)` and then `MixToMono` into the new tail. `Mono.size()` doubles as the count of frames cached so far. `ReadSpectrum` checks `Position + want <= Mono.size()`, `memcpy`s the block into `Block`, and goes on to the transform from there. So every cached frame is zeroed by `resize` before it is written, and every block is copied once more before the FFT. The vector's storage is only aligned to whatever the default allocator gives. That is too weak to ask for 2 MiB pages, and it doesn't reliably match the alignment FFTW uses for its own input buffer.

I'm replacing the vector with a raw buffer owned by a `unique_ptr` with a `free` deleter (`SFree`). A separate `MonoFrames` counter takes over the role `size()` played. Allocation moves into `AllocateMono`, called from `Open` after `Fft.Create()` succeeds. Buffers of at least `HugePage` (2 MiB) get that alignment plus `madvise(MADV_HUGEPAGE)`. The advice is only a hint and its result is ignored, since 4 KiB pages behave the same. Smaller buffers get 64-byte alignment. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the byte count up. If allocation fails I clear `CacheOn` and leave `Mono` null. The passes then decode the file again, which gives the same numbers. `LengthFrames <= 0` skips allocation entirely. `Decode` now tests `Mono` rather than `CacheOn`, so a failed allocation can't write through a null pointer.

In `ReadSpectrum`, a full `BlockFrames` block that lies wholly in the cache goes straight to `Fft.Compute(Mono.get() + Position, ...)`. `Compute` now transforms the caller's block where it lies whenever the pointer's FFTW alignment matches the plan's input, and falls back to a copy otherwise. After a seek to an odd offset that fallback keeps the result correct, only a little slower. A partial last block, where `want` is less than `BlockFrames`, still goes through `memcpy` into `Block`, so whatever padding the remaining path does is unchanged. Uncached reads are untouched.

Besides this file, the header needs the `SFree` deleter, the `Mono` type change, `MonoFrames` initialised to zero, and the `AllocateMono` declaration. Any other code that read `Mono.size()` or iterated the vector needs a look. The spectrum file gains the `fftwf_execute_dft_r2c` path, which is valid because an out-of-place r2c plan leaves its input alone.

Tests should pin down that magnitudes are identical across four cases: the cache enabled, the cache disabled by a small preload limit, a track whose cache is shorter than 2 MiB, and one longer than that. Tests should also cover a final partial block, and a seek to an offset that isn't block-aligned followed by reads. Where feasible, a forced allocation failure should fall back cleanly to re-decoding.